A "$NickList" longer than one shared block is one message split across several blocks. A ZPipe client can get such a list deflated in pieces, with a stream starting or ending mid-message, which it cannot decode. Every client should receive the nick list whole and correct, and ZPipe clients should still get it compressed.

Today TWriteBuffer::AppendShared marks every shared segment packable. Collect then deflates any packable segment for a packed client, on the assumption that each block holds complete messages. That held while nickListChain_ used a chain size of 0, presumably one block per list. Once the nick list chain uses kSharedBlockSize, a long "$NickList" spans blocks, and deflating each block alone breaks the rule that a stream holds whole messages. I'll make a segment packable only when it ends a message and the segment before it did too, and Collect will also check endsMessage.

Parts of a split message then go plain. For a ZPipe client that would leave the list uncompressed, so AppendSharedNickList copies the block text through AppendString for ZPipe users, and their queue deflates it like their own bytes. Plain clients keep the shared references. The header comment on AppendShared has to say that only complete messages may go deflated. Tests should cover a list longer than three blocks for both flavours, with a join that changes the first block before the list is sent. They should check that the decoded output begins with the reference list and that the ZPipe wire starts "$ZOn|" and is under half the list's size. A second test queues two blocks of one message and checks that Collect sends them plain.